The filter models (transistor ladder, the two-pole, the diode ladder, the state-variable filter and the basic two-pole) only work on single `float` samples, one filter at a time. We want to run many voices' filters side by side on wider sample types, so each model should be written once and work for any sample type. The existing frequency-response tests must keep checking the ordinary single-channel float filters exactly as before, so that making the models generic cannot quietly shift any model's cutoff or resonance.

The response test builds each model through `kernelUnderTest<Model>(resonance, pick)` and measures gain against analytic cutoffs. It names the models as plain types: `TransistorLadder`, `Synapse2Pole`, `AcidDoseDiodeLadder`, `VAStateVariableFilter` and `BasicTwoPole`. The three state-variable pick lambdas take `VAStateVariableFilter::Outputs`. The helpers `diodeStageHz` and `basicStageHz` call the static `coefficients(cutoff, 0.0f)` on the diode ladder and the basic two-pole and read `.g` from the result to work out where each recursion puts its stage cutoff.

I am turning every model into a class template over its sample type, so one definition can serve both scalar float and a multi-lane type. Once that happens, none of those bare names is a type any more. The test stops compiling at every kernel instantiation, at the lambdas' parameter type, and at both `coefficients` calls. The test's job stays the same: it checks the scalar behaviour. So everywhere it names a model, it should name the float instantiation.

I considered keeping the old names as aliases for the float instantiations next to the templates. That would leave this file and the filter wrapper untouched. But it takes the obvious names for the narrowest case and pushes the general template under some other name, and the rest of the codebase is moving to spelling the sample type out. `MultiModeFilter`'s variant becomes a list of `<float>` instantiations, and `driveGains` and `stateVariableSoftClip` become templates too. Writing `<float>` here keeps the test consistent with that. The wrapper introduces a local alias for the state-variable type because it names it many times. In this file it appears only a handful of times, so I'll write `VAStateVariableFilter<float>` inline rather than add an alias.

The `coefficients` calls need care. With `Sample = float`, the `0.0f` resonance argument and `cutoff` should deduce or convert exactly as before. The returned `g` still widens to `double` for the `atan` and `acos` arithmetic. I should check that the templated `coefficients` still returns a struct with a `g` member for the float case and does not return something lane-shaped. The measurement table's criteria and expected frequencies (`ladderHz`, `stateVariableHz`, `diodeStageHz()`, `basicStageHz()`) and the `4 * stageDb` and `2 * stageDb` thresholds stay as they are. The float instantiation is meant to do exactly the arithmetic the old classes did, and this test is what would show it if it does not.

The change reaches well beyond this file. The filter header becomes templated and has to use sample-generic math in place of `std::` calls for anything a lane type passes through. `MultiModeFilter` has to emplace and `std::get` the `<float>` types in `switchType` and `runModel`. Any other test or benchmark that names these models probably needs the same spelling change, and I still need to look for those. Running filters in lanes also means copying each model's state out and back. That probably means every model exposes its state in a fixed order, and the wrapper needs a bound on how many values that is.

For tests, this file should keep pinning that every float model's measured cutoff lands where its recursion puts it, and that the ladder at `r = 1` still peaks well above a 0 dB passband at 100 Hz, all with unchanged tolerances. Any drift there would mean the templating changed float behaviour. A separate test should check that a lane instantiation matches the float one sample for sample. That belongs with the lane code rather than here.